A delay whose lag moves with time, such as a lag of 1 + c·t, reaches a break in its history at the wrong time. The solver restarts where the most recently seen lag value would reach the break, which falls short of the real crossing where t − L(t) equals the break time. That early restart is then kept as a break of its own, so a run can restart again one lag later, and again after that. Restarts should land where the look-up actually reaches a break. A stop that reaches none should not be kept as a break.

Today `DelayMgr` keeps two generations of look-ups, `lags_` for the current stretch and `last_lags_` for the one before. `NoteLag` records only a column and a lag, with no time attached. `NextJump` asks the history separately for each generation and takes the earlier of the two answers. `RecordBeforeBreak` gets an order from `OrderSeenAt`, records everything, and then, whenever recording does not fail and t is not 0, calls `KeepBeforeJump(t, order)` without checking anything else. This works for a constant lag. For a lag that moves, every step notes a new lag value, and each value is treated as if it had always held. The predicted time is then break + lag at the last look-up, which is too early. `RecordBeforeBreak` still marks that point as a break, and that false break becomes a new source that is carried one lag further, and then further again.

The fix is to tell a lag's motion from look-ups made at two different times. `NoteLag` therefore takes `now` and stores the first and last time of each lag. When the same column and lag come up again, `last` is raised. That raise tells us the lag is fixed, and the history can then treat it as not moving. I also move the duplicate check ahead of the `kMostLags` cap, so a table that is already full still refreshes `last` on existing entries and only refuses new ones. Two generations are too few to pair a look-up with the one before it across a stretch boundary. I add `earlier_lags_` and rotate it in `RecordAll`: earlier takes the old last, last takes the current, and the current is cleared. `InitHistory` and `Clear` have to empty it as well.

`NextJump` could stay as two separate queries, but a moving lag has to be matched against its own earlier look-up, and that look-up may sit in the other generation. So I merge `lags_` and `last_lags_` into a single vector and pass `earlier_lags_` as the extra pool. I do not try to track motion inside `DelayMgr` itself. Reading the motion, and deciding which earlier look-up belongs to the same DELAY, belongs in the history, next to the break bookkeeping.

For `RecordBeforeBreak` I call the history's `CrossingAt` on the same merged set. It returns whether any look-up reaches a break at t, plus the order and the `rest`. The break is kept only when there is a crossing. This is the guard against the chain: a restart where no look-up reaches a break (a lag that moved since) is not a break. I start `order` at 1 and `rest` at 0 before the call, so they have sane values when there is no crossing.

`rest` is passed on to `KeepBeforeJump`. A break carried through several lags should sit at the exact sum of those lags, rounded once. Adding the rounded partial sums step by step lands one rounding unit off, so 0.1 + 0.2 + 0.3 would miss 0.6. That off-by-one-unit time would then look like a separate restart.

Tests should pin down the following. For c in 0.05, 0.3 and 0.9, with look-ups at 0.4 and 0.5, the next jump lands at 1/(1−c), and that time is a crossing of order 2 with zero rest. The naive time, the lag value itself, is not a crossing. A lag seen over the span 0.4 to 0.5 is treated as fixed. Without an earlier pool, the old behaviour is kept. Separately, lags of 0.1, 0.2 and 0.3 carried from 0 hit 0.6 and 0.7 exactly and give nine restarts, with nothing in between.